CSV import of register rows should follow the same input rule as the entry dialog and the command line. Today a row with values beyond the register's columns is accepted silently, and the extra values are dropped without any notice. A character that Shift-JIS cannot hold is reported without naming the field it sits in. The import should refuse rows whose values run past the columns, while still accepting rows that only have trailing empty fields. A Shift-JIS problem should be reported with the same field-named wording the dialog and CLI use, so users see one consistent message wherever they type or import data.

Right now rowProblems treats any fields after the register's columns as noise. The row "225,,,0,電話機Ａ,,x,y,z" passes with no problems, so x, y and z simply vanish. The check for unsupported characters also uses its own generic wording: 文字「…」(U+…) はシフトJISで保存できません. The entry dialog and the CLI now share an input rule whose messages name the field, for example 使用者名の文字「…」, so the CSV path should go through that same rule instead of keeping its own text. The department in row 209 should then be reported as 部署の文字「\U00020BB7」(U+20BB7) はシフトJISのデータベースに保存できない.

For extra columns I don't want to fail every row that has trailing commas, because spreadsheet exports often pad rows that way. So the refusal has to depend on whether any field past the columns holds a value, not just on how many fields there are. The message reports both numbers: 項目が 9 個あり、列の数 (6) より多くなっています. The tests should pin down three things: the refused row with x, y and z past the sixth column, the accepted row "225,,,0,電話機Ａ,,,," with only empty padding, and the new department wording. The existing empty-line case should stay as it is. I still need to check that the count in the message is the raw field count and that the column count comes from the register, not from a constant.